Every statement on a connection rebuilds its own run arrays, report and text buffers, plain Java statement and result description, even when a statement that was just freed had the same. Repeated allocate/run/free cycles should reuse what the freed statement leaves behind, describing anew only when the result differs.

Today each statement makes its run arrays and report buffer at its first run (runArrays). For a plain text, DRV_Prepare calls jc_Connection_createStatementForStmt. The result description is built from metadata. DRV_FreeStmt then throws all of it away through drvStmtDiscard, so a loop of alloc, run, free pays for the setup every time. I want the freed statement to hand these to its connection as a single spare, kept only when the connection has none and when the stringMode matches, since descriptions differ by it. The next statement to run takes the spare. The parked description then flows through the existing sameFields check: a result described alike reuses it, and a changed one is described anew.

The spare's Java statement is offered only if the freed statement set nothing of its own on it; one with a row limit or query timeout has to be closed instead. If no plain text takes it, it is closed. The header needs a forward declaration of DrvConn, and drvFreeParked has to be split out so the spare can free its parked description. A test should mark a description, free the statement, and check that the mark survives into the next alike query but not across a column type change or a column reorder. Rows must still read correctly in every case.